When the line counter is given a list file, it reads the whole list into memory before counting anything, so a very long list, or one fed from a pipe, costs memory in proportion to its size. When the list cannot be opened, the error always says "no such readable file", even when the real cause is a folder, missing access or something else. Large lists should be handled in small, steady memory. The error should give the actual reason. A run that fails partway should not leave its own half-written scratch output on disk.

Today `Execute` calls `Fs().TryReadFile` on `FileSpec`, or copies `*ListText`, into one string. It splits that string into `listLines_` with `SplitLines` and walks it through `listPos_` and `listOpen_`. `NextFile` takes the next entry, trims it with `TrimListName`, and skips empty ones. The file system interface is changing: `TryReadFile` goes away and `OpenRead` takes its place. `OpenRead` returns an `OpenedFile` holding an `InputFile` read a piece at a time, plus a `whyNot` reason. So the list path has to move over anyway, and the move is the chance to stop holding the whole list.

I'll keep two owned members. `listFile_` holds the open input, and `listLines_` is a line reader over it, or over `*ListText` when the text is given directly. `NextFile` then pulls one line at a time. When the reader runs dry, it resets both members, which closes the file as soon as the list ends. I open with `Readable::FileOrPipe`, because a list given as a pipe must still work. The reason from `opened.whyNot` goes into the `IoError` text and is also passed along as the second argument. Both members are `unique_ptr`s to types that are probably only forward-declared in the header, so the constructor and destructor have to be defaulted here in the source file, where those types are complete.

The run also has a `scratch_` member, probably the not-yet-committed report file. If a read error is thrown partway through counting or reporting, the old code simply unwound and left everything in place. I'll wrap the report loop in a try/catch. On any exception it calls `Remove()` on the scratch file if there is one, resets the scratch and list members, and rethrows. On success it just resets `scratch_`. `Execute` also resets `scratch_` at the start, so nothing left over from an earlier run carries into this one.

Tests should pin down several things. A list with blank lines skips them exactly as before. A list read through a pipe is counted in full. Opening a folder or an unreadable file as the list gives an error that names the system's reason rather than the old fixed phrase. A read failure in the middle of a run leaves no scratch file behind, and the list is closed once the loop ends.